When a table cell is being edited in place, the cell's items live in the editor, so the table lays the cell out as empty. Its height and narrowest width collapse. The table should keep sizing the cell from the content being edited, so rows and columns stay right while editing.

Today GetCellHeight returns the larger of DocumentHeight and BestHeight, and GetMinWidth works out the width from the cell's own items. It returns 0 when there are none. Opening a cell editor moves the cell's items into the editor's data, which leaves the cell empty, so layout during editing sees an empty cell. I could have the table ask the editor directly. Instead I give the cell two values, EditedHeight and EditedMinWidth, that the editing code fills in and that read -1 when the cell is not being edited. With that, GetCellHeight and GetMinWidth stay the only places the layout asks. Where EditedHeight is set, it replaces DocumentHeight but is still clamped by BestHeight. The early return taken when useBestHeight is set and BestHeight is nonzero stays as it is. Where EditedMinWidth is set, it takes priority over every other rule, including the empty-text-item case.

The edge case that matters is 0 versus -1. An edited height of 0 counts as a real value, and only a negative value means the cell is not being edited. The code that opens the editor sets EditedHeight to the content height and EditedMinWidth to -1. The closing path probably needs to reset both to -1 once the items move back, and that still needs checking. Tests should pin down that a cell being edited reports the editor content's height and width, not zero, and that after closing it reports its own again.